Deleting a directory treats it as empty whenever exactly two live entries remain, without checking which entries they are. A corrupted directory that lacks its "." and ".." entries but holds two real files is deleted as empty, and those files are lost. Such a directory should be refused as not empty.

DeleteDirectory collects the directory's cluster chain, but only when FirstClusterValid accepts the first cluster. It then scans every slot in those clusters. A never-used slot does not stop the scan. Any slot that is neither kEntryDeleted nor kEntryNeverUsed counts as used, and the directory counts as empty when used equals 2. The count of 2 assumes the two survivors are "." and "..", but nothing checks that. On a damaged image where the dot entries are missing, two ordinary files pass the test and the chain gets freed with them in it.

Keeping the total count and also counting live entries that IsDotEntry accepts is the smallest fix. Both counts must equal 2, and anything else gets kDirectoryNotEmpty. I prefer this to trusting that slots 0 and 1 hold the dots, because the scan already visits every slot. It also covers one dot entry plus one file. A directory with three dot-like entries still fails the used check. Tests should cover a normal empty directory, which is deleted. They should also refuse a directory whose two live entries are files, and refuse one dot entry plus one file.